When a remote file is downloaded as a new placeholder, recording it in the local database takes separate delete and create steps. Discovery can apply the watcher's report of that placeholder in between. Every download also opens the new placeholder to check for early writes, even when nothing touched it. The record should take the place of whatever is at the path in one step, and an untouched placeholder should not be opened.

Right now handleDecisionDownloadRemote deletes any record at rp and then calls CreateFileSystemItem. If that create fails with kItemAlreadyCreated, because discovery recorded the placeholder from the watcher in the gap, it deletes and creates again. The second attempt has the same gap, and the fallback is clumsy. I want a DB operation that removes whatever record and subtree sit at the path and creates the new one inside a single write transaction. The base DB class can default to delete-then-create, so other implementations keep working. userDB overrides it with one transaction that resolves the parent, deletes the child's tree, gives it a fresh ID and puts the new record. The record-building code moves into a shared helper that CreateFileSystemItem also uses. ForwardingDB has to forward the new call. A test should replace a folder holding a file, a plain file, and an empty path. It should expect failure on a missing parent, on "/" and on an invalid path, and check that no unreachable records remain in the file.

Separately, recordEarlyWrite always opens the placeholder. I'll pass it the size and ModifiedAt the file was made with. If the on-disk size matches and the write time agrees to 100 ns, nothing wrote to it and it can return early. Negative times skip that shortcut.